When a beam segment's AutoFlag holds the most negative 32-bit value, taking its absolute value as an int is undefined behaviour, and the flag and run-position code derived from it can come out wrong. AutoFlag comes straight from a file, so any 32-bit value has to be handled. The flag sweep and the run lookup must both read it without overflow, and they must agree with how member extents interpret the code.

At present, BeamIndex::ReadFlags and BeamIndex::Run both call std::abs on the int AutoFlag. For INT_MIN the result cannot be represented, which is undefined behaviour. In practice it usually returns INT_MIN again, and then the negative position flows into the run logic. The code-1 and code-3 bits are only set on exact matches, so any large value should simply count as "neither". Run, though, goes on to use pos to find the span, so a negative or bogus pos there matters more.

I'll widen to long long before taking the absolute value and put this in one small helper in the anonymous namespace, so that both callers read the code the same way MemberExtent does. That way the flags and the runs cannot drift apart. Clamping or rejecting the value would also avoid the overflow, but either would change its meaning compared with MemberExtent. Both locals become long long, so I still need to check that how Run later compares pos against int indices like self stays correct. A test should use AutoFlag = INT_MIN and INT_MAX and check that no code bits are set and that Run returns a sane span.